The agent's snapshot phase cannot be driven from a job's command-line arguments today. No call returns the correct device-configuration handler: SPOS when the last argument is exactly "-SPOS", otherwise Unix, and none when the arguments do not parse or the subclient is unknown. The phase also cannot open the configuration and write its cached device records as separate steps. We need both so the pre-snap, snapshot and post-snap flow can run the way the agent runs it.

Right now callers create a KzDeviceConfigHandler directly. MakeDeviceConfigHandler does `new (std::nothrow) KzDeviceConfigHandler(job)` on an identity that is already parsed. Nothing maps raw job arguments to a handler, so the Unix/SPOS choice lives nowhere central. I will add two static GetDeviceConfigHandler overloads. One takes the argument vector and returns null when the arguments fail to parse or the job-results directory cannot be found. It returns the SPOS handler only when the last argument is exactly "-SPOS", and the Unix handler otherwise. The other takes a TarvosJobInfo and always returns a Unix handler, for the scan and the bitmap merge. The caller owns the result in both cases. MakeDeviceConfigHandler then goes through the job overload and catches bad_alloc, so it still returns null when memory runs out. An exported GetBlockDeviceConfigHandler can probably forward to the argument overload.

WriteAllDeviceConfigAtOnce currently opens the files and writes the cached records in a single call. I will split it into OpenConfigFilesForWriting(append) and WriteCachedDevices, and keep it as their composition so its behaviour stays the same. With the split, the snapshot phase can open the configuration before the pre-snap task and write afterwards. WriteCachedDevices must keep going past a record that fails, return the first failure, and empty the cache. Tests should cover the null, SPOS and Unix selections, including "-SPOS" in a position other than last, and a partial write failure.